The video capture's ffmpeg pipe falls short in a few ways. If the encoder fails partway, a broken or partial file is left at the target path. Write and close failures say nothing about why. An encoder that dies early can kill the whole program through the broken pipe. Key frames land wherever x264 chooses, and rate control carries state between frames, so videos of consecutive ranges cannot be joined into the video of the whole range. I want a video to appear whole or not at all, and failures to come with a readable reason. Encodings of adjacent ranges should join cleanly and be byte-identical regardless of where encoding started.

Today VideoPipe::open takes width, height, fps, audio path and audio start as loose arguments. It builds an ffmpeg command that encodes with libx264 preset medium at crf 18 and writes straight to the target path. write returns a bare bool from fwrite. close returns whether pclose reported a clean exit. Nothing is removed on failure, so a crash or a bad exit leaves a truncated mp4 where a good one is expected. The only messages the caller gets come from open: "the video is already open", "the ffmpeg program is not installed" and "cannot start ffmpeg". The destructor just calls close, which keeps whatever ffmpeg produced.

The joinability problem comes from two things. Scene-cut detection puts key frames at content-dependent positions. CRF rate control keeps state across key frames, so the same group of frames encodes to different bytes depending on what came before. The fix is to put key frames only on a fixed grid, using -g and -keyint_min set to the same interval and -sc_threshold 0, and to replace CRF with a constant quantizer. The header comment records that qp 16 gives about the picture quality crf 18 gave. Preset veryfast halves the work per frame. I'll make both of these named constants in the class so the reasoning sits with the values.

Because the parameter list is growing, I'm folding it into a VideoSettings struct with a keyframeInterval field. In the command I clamp a non-positive interval to 1. For whole-or-nothing output, ffmpeg writes to target plus ".tmp". Since that extension no longer implies a container, I pass -f mp4 explicitly. close gains a keep flag. With keep and a clean exit, commitWholeFile moves the temporary file over the target. With keep and a failed exit, describeExit builds the reason from the status: wait failure with strerror, exit code, or signal. In every non-committed case the temporary file is deleted. The destructor calls close(false, …), so an abandoned video disappears instead of leaving debris. When keep is false, close returns true, because discarding a video is a successful outcome.

ignoreWriteSignals comes from the kernel helpers, and I call it before popen. If ffmpeg exits early, fwrite then fails with EPIPE and we can report that, rather than SIGPIPE ending the process. write now takes an error string and reports the strerror reason. An isOpen accessor lets the capture code check the state. The capture module has to move to the new open, write and close signatures. Its header includes already shift around the frame writer and capture range, and I still need to confirm every call site passes keep correctly.

There are edge cases. A clean exit whose commit fails has to surface commitWholeFile's error. The temporary file must not survive a commit failure either; I need to check whether commitWholeFile cleans it up itself. Calling close twice returns true because pipe is null. errno after a failed popen may not be meaningful on every platform, but it is the best available. The audio path is still optional and dropped silently when the file is missing.

The test should encode a short synthetic sequence of moving-bar frames at a small keyframe interval. It should check that encoding a range in two parts that start on key frames and joining them decodes to the same frame checksums as encoding the whole range, and ideally that the group bytes match. It should also check that a close without keep, or a failed encode, leaves neither the target nor the temporary file behind.